Long product names in the ranking chart's key labels wrap at fixed character counts. This cuts Latin words and figures such as "25" or "250ｇ" mid-word, and leaves stray spaces at line starts. Labels should wrap at spaces and keep a Latin word whole where it fits. A run of digits should never be split. Japanese text should still break between any characters. Labels drawn elsewhere should keep their current breaking.

Today chartLabelLines gives a label its point size and lines of 3 × (pieces − 2) + lineBase characters, cut blindly wherever the count runs out. KeyLabels::draw then fits each line. When there are more lines than the band keeps, it joins the tail lines back together with no separator. For Latin labels that join glues words together. I add an optional breaks mode that defaults to the current any-character behaviour, so other callers stay as they are, and pass the word mode only from KeyLabels. Each line ends at the last allowed break within the limit. A break is allowed at a space, and the space is dropped. A break is also allowed between any two characters except inside one Latin word or one run of digits. Full-width digits and the ideographic space count too.

A word longer than a line is cut at the limit, but that cut is moved off a digit run, and the line grows rather than split the digits. The struct now keeps the label and each line's byte start. That lets the overflow tail be taken straight from the label with its spaces intact. A test should cover wrapping at spaces under two lineBase values and an over-long word. It should also cover a 17-digit run kept whole and Japanese text with full-width figures.